In read-aloud mode, the pen colour pop-over sits in a full-screen container that closes it on any touch. Unlike the pen tool's own palettes, that container does not let touches on the pop-over through, so tapping a swatch likely closes the pop-over instead of picking the colour. Touches on the read-aloud pop-over should reach its swatches. A touch anywhere else in the container should still close it and clear the pen bar. The pen tool's palettes and the read-aloud pop-over should share one container behaviour so the two stop drifting apart.

Today PenRoad::showPaletteInContainer builds its own container. It creates a plain view, pins it to all four edges of the reader view and sets its frame to the reader's bounds. It then attaches a long-press recogniser with a minimum press duration of 0, so the palette closes at touch-down. The palette view is added with centre-X, bottom, width and height constraints, and its frame is also computed directly from the container bounds. The recogniser's delegate is PenRoad::Delegates, whose shouldReceiveTouch returns false when the touched view is a descendant of the loaded colour or thickness palette. That is the only thing keeping a swatch tap from closing the palette.

ReaderReadAloud::showPalette has a near copy of the same container, pinning and zero-duration long press. It never sets a delegate on the recogniser. So every touch, including one on a swatch, probably fires closeColorPallete and the pen road's singleTapOnPentoolPalleteContainer. The bug comes from duplication: one copy got the touch filter and the other did not.

Rather than give ReaderReadAloud its own delegate, I'll pull the container into one shared function declared in a new pen PaletteContainer header. It takes the host view, the palette view, a placement and a close callback, and returns the container. The two callers differ in placement. PenRoad centres the palette with an X offset. Read-aloud either centres it or, for teacher review, pins its leading edge at a fifth of the view's width. So the placement carries a centre-X offset, an optional leading inset, a bottom offset, a width and a height. The helper itself has to own the touch filter so that every caller gets it, probably by comparing the touched view against the palette view it was handed. Copying PenRoad's delegate into ReaderReadAloud would just make a third copy to drift.

With the helper owning the filter, PenRoad::Delegates no longer needs to be a GestureRecognizerDelegate, and its shouldReceiveTouch goes away. The old filter checked both the colour and the thickness palette. The helper only knows the one palette view in its container. That should be equivalent, because a new call removes the previous container before adding another, so only one palette sits in it at a time. PenRoad keeps its early return when there is no reader view or palette view. It also keeps removing the old m_container and guarding the close callback with the weak m_alive token, so a callback after teardown does nothing. The read-aloud side keeps its own alive guard, and its callback still closes the colour palette and then tells the pen road to clear the pen bar. Its width and height rules for pad, phone and theme colour count carry over unchanged into the placement.

The helper must still set the palette's frame immediately as well as activating constraints. The existing tests read frame().size right after showing, before any layout pass. For the leading case, the frame's x has to be that leading inset rather than the centred value, matching what read-aloud computed before.

A test should take readAloud().penToolPalleteContainer(), check that it has a recogniser with a delegate, and check that the delegate refuses a touch on a view inside the pop-over but accepts one on the container itself. Firing the recogniser should then close the pop-over and clear the pen bar. The existing checks on the pop-over's size for each theme colour count should keep passing. The PenRoad palettes deserve the same check, so the shared filter is covered for both colour and thickness.